A theme's frame picture is kept in memory for as long as the theme, or any slide drawing with it, holds it, yet it does not count toward the process-wide limit on how much picture memory may be held. Other picture loads therefore cannot see it, and the frame's mask loads as if the frame were not there. The kept frame should count for its whole lifetime and stop counting when the last holder lets it go. When there is no room for the mask beside the frame, the theme should not be shown, and the user should be warned as for any other frame that fails to load.

Today LoadFrameAndMask makes a plain shared TBitmap32, hands it to theme.Bitmap, and loads the frame into it and then its mask into a separate bitmap with LoadPictureToBitmap32. Nothing records the frame's pixels in TPictureBudget, so the budget reports less than is actually held. The mask's load, and probably any later picture load, is weighed against a ceiling that ignores a bitmap that may be as large as the screen.

I don't want to change the type of theme.Bitmap or rely on FreeBitmap to give the bytes back, because slides may share the pointer and keep the frame alive after the theme drops it. So I put the bitmap and a TPictureHold side by side in one heap object and give out an aliasing shared_ptr to the bitmap. The hold then lives exactly as long as the last reference, whoever owns it. A TPicturesKept scope charges the frame's PixelBytes as soon as it has decoded and before the mask loads, so the mask must find room beside it. After the frame is resized to the mask's dimensions, its size can change, so I charge only the difference from what the hold already has. That difference can be negative if the frame shrank, and I still need to check that Keep accepts a negative amount. If either load fails, the theme drops the frame and the hold should return to zero.

The test should pin down four things. Loading a 40×30 frame holds 40*30*4 bytes. FreeBitmap brings the budget back to zero. With the ceiling set to the frame file's size plus its pixels (probably the loader also charges the file while decoding), the frame loads but the mask does not. In that case the user sees one warning ending in "Invalid image format for LoadPictureToBitmap32", theme.Bitmap is null, and nothing remains held. The test must restore the previous ceiling before it asserts, so that a failure does not leak into other tests.